In the signature analysis window, pressing Help or F1 before any graph is open does nothing, and no help window appears. The user should instead get the analysis program's own help topic, so that help is available from the moment the window opens.

Today `helpContext()` delegates to the current `TFormAnalysisGraph` when one exists and otherwise returns 0. `focusedHelpContext()` first looks for a positive help context on the focused widget and, failing that, also returns 0. A zero context probably means "no topic", so with no graph loaded the toolbar Help action and F1 open nothing. The fix is to fall back to a real topic instead of 0. I make `helpContext()` return `HelpTopics::kDiagnostics` when there is no graph. I make `focusedHelpContext()` fall back to `helpContext()`. That way the graph's topic, or failing that the program's topic, answers F1 too, without repeating the constant.

A graph still takes priority over the program topic, and a focused widget's own positive context still wins over both. The existing analysis test expects no help window before a graph is opened. It has to change to expect a window whose current topic ends in Bin/Help/200.html. That file is presumably the page for `kDiagnostics`, which still needs confirming. The test then closes that window before continuing, so the graph topic check that follows is unaffected.